The kernel-side multicast route check keeps plain references and pointers into its caches (device entries, VLAN device entries, VLAN members, bridge members, snooping entries) and into the temporary port-name set. It holds them across steps where host code can run. If host code replaces or empties one of those caches, or rebinds the temporary set, the check can read freed memory, or write port names into a set the host no longer sees. What is wanted is for the check to stay valid when host code changes those attributes, and to behave as the host's own code would.

Today `KernelState` hands out raw views into its caches. `kern_dev_cache_get` returns a `const KernDevEntry&`. `kern_vlan_dev_entry` and `kern_dev_get_mdb_entry` return raw pointers. `for_each_vlan_member` takes a `const KernVlanEntry&` from a lookup, and the bridge member functions return a `StoredMembers` slot into `kern_br_cache`. The expansion functions `expand_kern_dev` and `expand_base_dev` take `Set<std::string>& tmp_encaps`, which the caller gets once from the attribute before the expansion starts. The route comparison runs across points where the host's code can run, such as outside objects, the OIL and the host's checks. Nothing stops that code from reassigning `kern_mdb_cache`, `kern_br_cache` or `tmp_encaps`. A reference kept across such a point can then outlive the storage it points into.

The cause is ownership: these views borrow and do not hold. My fix is to return held handles. `Ref<KernDevEntry>`, `Ref<KernVlanDevEntry>` and `Ref<KernMdbEntry>` replace the reference and pointers, and `for_each_vlan_member` keeps a `Ref<KernVlanEntry>` taken from `lookup(vid).value`. The bridge member functions return the `List<std::string>` itself instead of a slot, so the `StoredMembers` alias goes away. I am relying on `List` and the cache values being shared handles, so a caller's copy keeps the data alive even if `insert_or_assign` later replaces the entry. I should confirm that in the container header. For the snooping cache, the existence test can become a `peek` that does not create anything, and the insert can take the `Ref` that `try_emplace` returns.

For `tmp_encaps` I am not going to hold the set. The expansion must add each name to whatever the attribute holds at that moment, as the host would, so the parameter goes. The expansion looks the attribute up for each name it adds. If host code rebinds `tmp_encaps` mid-expansion, later names go into the new set. If the attribute has been removed, the lookup raises the host's attribute error. Holding a reference to the old set would be simpler, but it would quietly diverge from the host. `expand_kern_dev_here` then just forwards its arguments, and `new_tmp_encaps` no longer returns the set.

A related case is `new_tmp_encaps` emptying the set in place. That is only right when nothing else holds the set, so it also has to check that the set has exactly one holder as well as that the host has never reached it. Otherwise it builds a fresh `Set`.

The private static `need` helper moves out of the class into a shared attributes header, which I include here. It is probably needed by the comparison code outside `KernelState` as well. I need to check that its error text and kind match the removed one. The `for_each_bridge_target` call sites drop `.get()` and test the `Ref` directly. Callers of `kern_dev_cache_get` that bound a `const&` now take a `Ref` and use `->`. The vlan cache build uses the `Ref` from `try_emplace`.

Tests should cover these cases. First, a host hook that rebinds `tmp_encaps` during an expansion: the later port names must land in the new set. Second, a hook that deletes `tmp_encaps`: the next addition must raise the attribute error. Third, a hook that clears `kern_mdb_cache` or `kern_br_cache` while a bridge's targets are being walked: the walk must finish over the held data without a crash, and the member list must match what was read. Fourth, a `tmp_encaps` set held by a second holder must survive `new_tmp_encaps` unchanged. The ordinary expansion results should also stay the same as they are today.